Recognition hands the engine a 32-bit copy of the selected region, but the result can be wrong. The copy treats the engine's bitmap buffer as tightly packed rows starting at byte zero. A buffer whose first row sits after a header, or whose rows are padded, therefore gets skewed pixels. The fourth byte of every pixel is also written as 0. Windows bitmaps made without an alpha mode are premultiplied, so alpha 0 means transparent and the engine may see nothing. Each row should land where the buffer says it belongs, and every pixel should be fully opaque.

Today `TRtOcr::Start` converts the picture if needed and takes its `TPixelView`. It then calls `bitmap->Write` with a callback that gets a raw pointer and a capacity and passes them to `rtocr::CopyRegion`. That signature carries only a size, so `CopyRegion` can do nothing but write width×4-byte rows back to back from offset zero. The test bitmap matches this: its `Bytes` is exactly w·h·4 bytes, filled with 0xCD. The 24-bit test even pins the fourth byte to 0 by passing 0 as the last argument of `PatternRegion`.

There are two causes. The locked `SoftwareBitmap` buffer describes its own layout: a start index, width, height and stride per plane. We never read that layout, so a header offset shifts every row and row padding shifts every row after the first. Separately, a bitmap made without an explicit alpha mode is premultiplied. Writing alpha 0 makes the pixels transparent, not "unused".

I could guess the stride from capacity divided by height. But that can't find a leading offset, and it breaks once trailing slack exists. Asking Windows for a straight or ignore alpha mode is another route, but it needs a different creation call. Writing 0xFF into the fourth byte is simpler and correct for premultiplied data. So `Write` should hand the callback one plane value: buffer, capacity, start, width, height and stride. `CopyRegion` then writes row y at start plus y times stride, with alpha set opaque. On the real side, `LockBuffer` becomes typed as returning an `IBitmapBuffer`. I read plane 0's `BitmapPlaneDescription` from it and query it for `IMemoryBuffer` to get at the bytes. The `Start` call site only changes its lambda to forward the plane.

The bytes between rows and before the first row must stay untouched. `CopyRegion` probably ought to refuse a plane whose stride is under width×4, or whose start plus stride×height runs past capacity, rather than write out of bounds. That still needs a look. The full-picture cases, where the region's right/bottom are passed as 0, or as 6 and 4, must still copy the whole 6×4 picture. The 24-bit path goes through the converted copy, and its alpha must come out opaque too.

For tests, I make `TTestBitmap` lay its rows out after a 12-byte header with 8 bytes of padding per row, and report that layout in `Write`. A `Pixels()` helper gathers just the row contents. Comparing that to `PatternRegion` without the alpha argument, which presumably defaults to opaque, pins both the row placement and the alpha. I rename the 24-bit test to say the rows are opaque. The 0xCD fill still marks the gaps, and a check could confirm they are never overwritten.